The library reports its suspect records: books or users whose texts are not all UTF-8, and loans naming a book or user that does not exist. Today the report goes away for good as soon as any table changes, even after the change is committed, so a long-running desk loses it until it reopens. The report should come back after every commit, stay correct for records added, changed or removed since, and keep file order. A caller also needs a way to ask whether anything is waiting to be committed.

Right now `index` collects suspects while the tables load: `texts_are_utf8` for books and users, `names_exist` for loans. `suspects()` gives null if any table is `touched()` or `not_loaded`. Nothing in `commit` clears the per-table touched flag; it only resets the renewals, holds and fines flags. So after the first edit the report is gone for the rest of the session. Only a walk of every record could rebuild it, and nothing ever does that walk.

A full walk after every commit would be correct but would cost too much on large tables. The tables can already tell me most of what I need. I will have `Records` keep `news_`, the records added or passed to `changed(record)` since the last settle, plus `removed_any_`. A new `settle()` clears these together with the touched flag and, when the table was touched, the loading problems. `commit` then calls `keep_suspects()` and settles every table. Keeping the suspects works per table. Existing suspects that now pass are dropped with `erase_if`, and each news record that fails is appended. If anything was appended, the list is sorted by `id_of` and deduplicated, because one record can appear in the news more than once.

Two cases stop this from working. First, a removal: the list may still hold the removed record, and loans that named it are now broken but were never asked again. Second, a file that is not in identifier order, because then I can't tell where a new suspect belongs in file order. In both cases `keep_of_table` returns false. `commit` then sets `suspects_lost_`, and the next `suspects()` call empties the lists and walks every record once through the same `suspect_if_unsound` overloads that `index` uses. Doing this walk lazily means a run of commits pays for it once, and only if someone asks. To allow it inside a const accessor, `suspects_` and the flag become mutable. Putting the three rules in `suspect_if_unsound` keeps the load, the walk and the per-record checks from drifting apart.

Order matters. Books and users must be kept before loans, because the loan rule looks them up. The short-circuiting `&&` in `keep_suspects` does that, and once any table fails the later ones are skipped, which is fine because the walk redoes everything. A loan that was sound can only turn unsound when a book or user disappears, and that case is already a removal. A suspect loan can become sound when a book is added, and asking the existing suspects again catches that. If nothing new failed, the list keeps its order and I skip the sort. `suspects()` still gives null while changes are uncommitted or a table was not loaded.

All of this depends on callers calling `changed(record)` whenever a record's texts or the identifiers it names change. I'm noting that in the header, but every call site that edits records still needs a look. Next to the report I'm adding `changed()`, which is true when any table, renewal, hold or fine is touched or new history is waiting. The web desk can probably use it to tell whether a change left anything uncommitted.

Tests should show that the report is available after a commit. They should check that a newly added non-UTF-8 book shows up in identifier order, and that fixing a suspect removes it. Removing a book must make its loans show up as suspects after the next ask. A file out of identifier order must fall back to the walk. Finally, `changed()` should be true before a commit and false after it.